Several settings pages and dialogs each carry their own copy of the same id-to-widget lookup: a map of controls plus Control, Button, Edit and Spin accessors. The copies are identical apart from which accessors each class has. One shared implementation is wanted, so tests and callers find controls the same way everywhere.

Today LOptionsPage keeps a std::map<int, QWidget*> m_controls. Control looks up an id and returns nullptr when it is missing. Button, Edit and Spin qobject_cast that result. SendToDlg, PromptDataValidationDialog, LEmailSendSettingsDlg, LSettingsPage and LUserPage repeat this with small variations. LUserPage does its lookup inline, and LSettingsPage has only Control. I want one mixin base, LControlMap, that owns the map and provides all four accessors. Each class inherits it next to QDialog or LSheetPage. A non-QObject mixin keeps Q_OBJECT on the Qt base alone.

Each constructor keeps filling m_controls, so the mixin probably needs to expose that member to derived classes under the same name. Then the constructors can stay as they are. LEmailSendSettingsDlg::Port still casts Control(kIdPort) itself. A test should check that a known id returns the right typed widget, and that an unknown id or a wrong type gives nullptr.